When an image with a short primary volume label (for example "SHORT") is saved under a new name, the label's 32-byte field comes back as the text, spaces, then 16 zero bytes. That no longer matches the source image's padding. Saving should leave such a label exactly as it was, padding included.

The test's current expectation records what saving produces for a short label: "SHORT", then 11 spaces to reach 16 characters, then 16 NUL bytes in the 32-byte primary identifier. That shape suggests the save path rebuilds the identifier from a 16-character, Joliet-sized label and zero-fills the rest, rather than keeping the source bytes. The comment already says shorter labels and labels of their own are left as they were. A volume identifier is normally padded with spaces, so the NUL tail is a real change to the image, not a preserved one.

I'd rather keep the stored 32 bytes whenever the long-label rule does not apply than re-pad by hand. Re-padding would guess at the fill character and could still differ from an image that used another fill. The long-label case, where all 32 characters are kept and Joliet holds the first 16, should stay as it is. The save code that writes the primary identifier still needs a look to find where the zero fill comes from. The test pins the exact 32 bytes for both cases: the full 32-character label, and "SHORT" followed by 27 spaces. I'll also extend the comment to say the padding is kept.